The preview pane's web view watches its own child widgets with two separate event filters. A small helper class forces each new child to click-only focus, and the pane's own filter reports when the drawing widget arrives. Both react to the same child events on the same view, so the rule for what happens when the web engine adds its inner widget is split across two places. Keep the behaviour exactly as it is: the preview gains focus on click but never on Tab, and the drawing-widget notification still fires. Put that handling in one place.

Right now the view gets two filters. The first is an anonymous ClickFocusOnly object parented to view_, which sets Qt::ClickFocus on any widget child seen through ChildAdded or ChildPolished. The second is PreviewPane itself, whose eventFilter queues drawingWidgetAdded when view_ gets a widget child through ChildAdded. Both inspect the same child events on the same object, and the helper class exists only to do one setFocusPolicy call. The order in which the two filters run is an extra detail nobody should need to think about.

I'll fold the focus handling into PreviewPane::eventFilter and drop the helper class along with its installEventFilter call. Whatever is not ChildAdded or ChildPolished on view_, or has a non-widget child, goes straight to QWidget::eventFilter. Otherwise I set Qt::ClickFocus on the child, and only for ChildAdded do I queue drawingWidgetAdded. The notification stays queued because the child is announced from inside its constructor. I keep handling ChildPolished and not only ChildAdded because a polish pass may reset the focus policy after the child was first added, and the old helper covered both events. The cast to QChildEvent is only done after the type check, so it stays valid. PreviewPane already filters view_, and view_ itself keeps its own ClickFocus policy and accessible name.

A test should check three things. After the page loads, the web engine's inner widget has Qt::ClickFocus. Tabbing through the window skips the preview, while clicking it gives it focus. drawingWidgetAdded fires once per added widget and not again on ChildPolished. Non-widget children must not trigger the signal. Other code that connects to drawingWidgetAdded or calls hasDrawingWidget is probably unaffected, but it's worth a quick look.